The application object holds the whole program state in a core type. That type carries window-level concerns and fields named in an old style, such as SetupChanged. Callers like the screenshot tool poke those fields directly. The app should expose a UI-level window state with clear operations, so the frame and editors work against a tidy interface.

Right now the application class includes the core program state header. It stores a ProgramState member and hands it out through state(). Other code reaches into it freely. The screenshot driver, for example, clears SetupChanged by hand before closing the frame. Nearby call sites still use handler names like TRG1_Picked, Check1_Click and Form_Activate, and those are being given descriptive names too. So the state the application owns should move to the window-state type under ui/app, which is probably where saved/unsaved tracking now lives behind calls like markSaved().

I am only swapping the include, the member type and the accessor's return type. That keeps Main, frame(), splash() and instance() as they are, so callers go on using program.state() and only the type they get back changes. Everything that held a ProgramState reference from this accessor needs a look: the frame window, the editors and the screenshot tool. Anything else that still needs core program state may need to reach it through the window state. A test should check that closing after markSaved() brings up no unsaved-changes prompt, and that a freshly started app reports itself as unmodified.